The header comments across the planner have gone stale. Several point at helpers or headers that no longer hold what they describe, or give vague references. Readers tracing who owns what get sent to the wrong place. The comments should name where each responsibility actually lives now.

The record-format header's opening comment says a resumed run reads its last record back "with the parsing helpers". That vague phrase no longer matches how the resume path is split up. I want it to name the two calls a resumed run uses, ParsePlanLine and CouldStartRecord. It should also say plainly that two things are not decided here. Whether a plan is one of the run's belongs to the search's ReplayPlan. The end state a plan leads to belongs to the game's rules. That stops anyone from adding replay or validation logic to the format header.

The same sweep touches other headers. The plan-settings comment now cites plan_limits.h for kMaxLevelCap instead of snapshot_stack.h, and the search comment cites it instead of ParseArguments' checks. The walk comment points to StateKey in state_rules.h rather than state_key.h. The plan-state and state-rules headers point to game_rules.h. This is comment-only, so nothing needs testing beyond a clean build. I still need to check that the names I cite actually exist under those names.